The drag-and-drop tests only imitate a careful hand: the simulated drag always begins with a short move that stays near where the button went down. A quick drag, whose first move already leaves the page, goes untested. Drop-then-click should also be checked under that fast gesture.

Today `drag` presses the left button at `from`, sleeps 0.1, and moves to a start point 16 pixels sideways, toward `to`'s side in x. Only then does it walk in six steps to the target. That fixed 16 pixels models a gentle start that stays near the press point. Nothing here can reproduce a fast hand whose very first motion is already far away, so the program's drag start is only exercised on the slow path. I want the first step's length to be a parameter and keep the rest of the gesture the same.

I'm adding an `int firstStep` argument defaulting to 16, so existing callers behave exactly as before. The direction logic stays as it is: positive toward the right, negated toward the left. The header comment needs to describe both the short and long cases. On the test side, `dropThenClick` gains a `firstStep` column. The existing rows pass 16, and a few "quick" rows pass 120, a move big enough to leave the page at once. Those rows should pin down that the drop still asks exactly one question and updates the title or keyword just as the slow drag does.